Drawing a group layer over another layer with an image operation has no test coverage. When the source is a group, its picture should be the composition of its children, and that composed picture is what should land on the target. Today the edge-case test fixture makes a group with no children. It also never sets up the pixel and blend tables that the engine builds at start-up. A bug in composing a group before drawing it would go unnoticed. The suite should cover this case and run with the same tables the real engine uses.

ImageOperationTest brings up the harness with h_->Start and then runs it. The table-driven ErrorsPrecedenceAndEdgeCases test builds a group "g/" of 4 by 4 in every case, then writes each case's image operation calls. The group has no children, so drawing it over another layer only ever draws empty pixels. That cannot show whether the group's picture was composed from its children before use.

I'll give the shared setup a child "g/c" at order 1 whose image is "cg\\small". Every case then sees a group with real content. The cases that don't involve the group shouldn't care. I should still check that none of them depended on the group being empty.

The new case issues an operation with source "g/", target "o", IMAGE_FLAG_DRAW_OVER set to 1 and IMAGE_ARG_X1 of 2, and expects it to finish. It then reads the record of "W0/g" and checks its first 64 bytes are not all zero, which proves a composition happened. For the expected result I could rebuild the composition by hand from the child. But the harness already has the twin mechanism the other cases use. It's simpler to copy the group's composed pixels into a fresh twin ObjectNode. I attach a record with AttachNewLayerRecord, fill it from AllocImageBuffer and SetLayerImage, and copy hasAlpha and opacity. Then I call DrawLayerOver onto the "o0" twin at x 2 and compare with ExpectSame. This tests that the engine draws what the group holds, independent of how composition itself works. The twin is pushed onto twins_ so it is cleaned up with the others.

Composing and drawing real pixels needs the pixel kernels and the product and blend tables. The engine builds these at start-up, but the test harness probably doesn't. So after Start I'll call InstallPixelOps, BuildProductTables and BuildBlendTables, with includes for blend.h, pixel_ops.h and pixel_tables.h. Without them the draw would probably produce garbage or nothing, and the engine and twin could wrongly agree. I should check that building the tables again on each SetUp is harmless, since the loop calls SetUp once per case.

Edge cases: the child image may be smaller than the group, so parts of the 4 by 4 buffer stay transparent. That is fine, because I only assert that the buffer isn't entirely zero. The offset of 2 puts part of the group outside the target. This checks that clipping matches between the engine and DrawLayerOver.